The carmode test helpers find views and layout constraints by name with their own inline logic: a dynamic cast on the view lookup, and a hand-written recursive walk over each view's constraints and subviews. Other test suites probably need the same name-based lookups. Carmode tests should rely on one common way of locating named views and constraints, keeping their own "no view/constraint named …" failure reporting.

Today `outlet` in the carmode_testing helpers casts `screen.view()->viewWithIdentifier(name)` to `V` with `std::dynamic_pointer_cast`. `constraint` builds a recursive `std::function` that walks the root view's `constraints()`, then each subview depth-first, and returns the first constraint whose `identifier()` equals `name`. Both are general lookup code sitting in one feature's test helpers. Other suites probably need the same thing and would copy it, and copies tend to drift, for example in which views they search or in what order. I am moving the lookups into a shared support header, `support/Outlets.h`, and having the carmode wrappers call `testing_support::outlet<V>` and `testing_support::namedConstraint`. The wrappers keep the `EXPECT_TRUE` with the "no view named" and "no constraint named" messages, so carmode tests behave and report failures the same way. The shared versions return null without asserting, so callers that expect absence can still use them.

The old comment said "active" constraint, but the walk never checked whether a constraint was active. I am dropping that word so the comment matches what the code does. The shared `namedConstraint` needs to keep the same search: the root view's own constraints first, then subviews depth-first, first match wins. I still need to check that `support/Outlets.h` exists with those signatures, and that any build lists include it. A test should pin down that a constraint on a nested subview is found, that a wrong view type gives null, and that a missing name gives null.